Today the start, chat and statistics views all share one web process. A chat page that hangs in a script or keeps growing in memory can stall the start screen and its Retry. I want the chat page's process kept apart from the start view's. A hung or runaway chat page should be ended in time for the chat page's deadline to fail cleanly. There should also be a configurable cap on a page's memory.

The host keeps a single `health_` PageHealth, and all three GtkBrowserViews share it: wbload_, WB_ and wbstat_. Because they share one web process, a chat script that runs forever or leaks memory blocks the start view too. I'll split this into `startHealth_` for wbload_ and `chatHealth_` for WB_ and wbstat_. The chat and statistics views stay related views on a second process.

A separate process is not enough on its own. A hung page keeps its process alive, so I'll add a watch with a 15 s silence limit, matching a read's limit. On top of that goes a `pageMemoryLimitMB` in HostOptions, defaulting to `defaultPageMemoryLimitMB()`, with 0 meaning no limit. The web context needs to apply it in both the ephemeral and persistent branches. The host also needs an `endPageProcesses()` for shutdown, guarded by a flag so it runs once. Views need an `endPageProcess()` that doesn't raise an error event for a process they end on purpose.

I'll also make the read waits in PageBridge share one budget per handler. Otherwise several reads inside one handler could together run past the deadline. Tests should check three things. The start view stays responsive while the chat page hangs. A page over a small memory limit gets ended. The failure state still arrives within the deadline.